Combat code outside the wounds file has no way to learn which ailment kind a hit of a given aspect class will leave. That mapping lives privately inside the wound code, so callers such as the new attack resolution, or tests checking the burns a fire leaves, would have to copy it. Make the aspect-to-ailment mapping a public part of the health module, so it stays one rule in one place.

Today the wound file keeps a helper in its anonymous namespace that turns an aspect class into an ailment kind. Aspects 0 and 1 both map to ailment_blunt. The next five map to cut, bite, puncture, burn and frost, and anything else is returned as it stands, on the understanding that above 6 the class is already the kind. add_wound is its only user. The combat side is being reworked around a single resolve_attack, and it will want the same answer: what a given hit leaves on the body. Rewriting the switch there would let the two copies drift. So I am moving the function out of the anonymous namespace and giving it a name that says which module owns it, ailment_kind_of_aspect. I am also declaring it in the combat/health header beside add_wound, with a comment on the rule for classes above 6.

The body stays exactly as it is, so add_wound behaves the same. The only edit there is the call site using the new name. Negative aspects still fall through to the default and come back unchanged, as before. I am not checking for them, to keep the behaviour identical. A test should confirm that a fire burn still fills a wound slot with ailment_burn. The fire test in the creature-move suite can count the burn slots and compare that count to the number of burns in the script.